The dev server seeds gym data (services, members and memberships for both demo gyms), but nothing serves it. The client's members and services screens have nothing to call. The seeded expiry dates also follow the real calendar, so "expires in two days" or "expired yesterday" drifts daily, and tests cannot rely on it. I want the dev server to serve members and services like the other areas. I also want a `--hoy AAAA-MM-DD` option that fixes the gym's notion of today, so expirations and check-ins are reproducible. Without it, the local server stays on the real current date.

Right now the gym side lives in two places. The schema list in the db code carries the `servicios`, `socios` and `membresias` tables, with a comment that they are only seeded and that their calls come later. The seeder holds the `PersonaSeed` and `ServicioSeed` tables and the `socio`, `servicio` and `membresia` helpers. It also has a block in `run()` that spreads the Atlas members' expiries over a fixed offset array and gives Fuerza Norte one service and two members. All dates hang off `QDate::currentDate()`, so the demo's "about to expire" and "frozen" cases only hold on the day they were seeded.

The areas I now need are members and services routes, plus a fixed "today". These need one owner for the gym's tables, seed data and clock. I could keep the gym seeding in this file and just change it to read an injected date. But then the routes module would depend on the generic seeder for the gym's data shape, and the schema would stay split from the code that uses it. I would rather move the gym into its own module. It would provide `esquemaGimnasio()` for `Db::createSchema` to run after the base statements, `seedGimnasio(db, SeedGimnasio{atlas, norte, duenio, empleada})` for the seeder, and `fijarHoy` for `main` to call with `options.hoy` before the `Db` is built. The order matters there: seeding reads the gym's today, so it has to be set first. The owner and employee ids go along, probably so that seeded gym records can name who recorded them.

In this file, that leaves the sales and customers seeding. Everything gym-specific goes out: the seed tables, the three helpers and their declarations, and the two run blocks. The includes used only by that code also go: `QJsonDocument` for the medical JSON, `QRegularExpression` for deriving the email, and `<array>` for the offsets. Fuerza Norte keeps its own customer, Gustavo Molina, with a comment saying its members now come from the gym side. `seedGimnasio` runs inside the same transaction, just before `commit()`, so a failure still leaves no half-seeded database.

One behavioural edge needs care. Today the first four Atlas members are loaded as customers and appended to `otros` before `ventas` runs, so some counter sales land on members. With the gym seeding moved after `ventas`, those sales only use the non-member customers. I need to check whether any test or screen counted on a member having purchase history. If so, the gym module has to cover it. Also, a member's id doubles as a customer id, so the gym seeding must still create the matching customer row, as `socio()` did through `cliente()`.

Moving the tables changes what a fresh database looks like, so I bump `kSchemaVersion` to 2. I still need to look at how `Db` treats an existing file whose `user_version` differs; probably it rebuilds it, which is fine for a dev server. On the options side, `--hoy` parses with `Qt::ISODate` and fails loudly on an invalid date. When it is absent, the gym falls back to the current date in Argentine time. The new routes are registered next to the others in `main`.

Tests should pin a few things. With `--hoy` fixed, a fresh seed gives the same membership states and expiry dates on every run, including the expired, about-to-expire, frozen and cancelled cases. A fresh database has the gym tables and `user_version` 2. Fuerza Norte's members do not leak into Atlas. A bad `--hoy` value stops startup with its message.